Text fields have no `condenseWhite` property today. Scripts that read it get nothing back, and assignments to it are not kept. Reading and writing `condenseWhite` on a text field should work like the other boolean field properties, such as `html` and `embedFonts`, with the value stored per field and defaulting to false.

`Engine::fieldMember` resolves field properties by name through a chain of `is(...)` checks: `html`, the `scroll`/`maxscroll`/`bottomScroll` trio, and so on. `setFieldMember` mirrors that chain for writes and stores the coerced boolean `on` into the clip, as it already does for `html`. `condenseWhite` appears in neither chain, so it falls through. There is also nowhere to keep it, so I am adding a `condenseWhite` flag to `Clip` next to the other per-field state, defaulting to false. The getter returns it as a Value and the setter assigns `on`, following the `html` pattern exactly.

This only stores the flag. Whether rendering or html parsing should actually collapse whitespace when it is set still needs a look; I am not changing text layout here. A test should check that a fresh field reads false, and that setting it true reads back true. It should also check that a truthy non-boolean value is coerced the way `html` coerces it.